The program-folder test override lives in the merger layer and only reaches `programFile`. Any other code that asks the platform for the program folder ignores it. That lets tests, crash harnesses and benchmarks touch the real program folder. The override should apply wherever the program folder is resolved.

Right now the merger keeps a file-local `g_programFolderForTest`, and its setter assigns that string. `programFile` checks whether the string is empty and, if it is, falls back to `plat::programFolder()`. So the redirect works only for paths built through `programFile`. Anything that calls `plat::programFolder()` directly still sees the real folder. I'd rather move the hook into the platform layer, next to `programFolder()` in the system header. There it can honour the override at the source, with an empty string meaning the real folder. `programFile` then becomes a plain `GetShortpath(plat::programFolder())` plus the name. The other option is to keep patching each merger caller to consult the override, which just leaves the same gap for the next caller.

The merger declaration goes away, so every caller has to change. That covers test fixtures, crash-safety children and benchmarks: each includes `zuvoze/platform/system.h` and calls the `plat::` version, including the reset to "" in teardown. The existing fixtures that redirect to a temp `prog` directory and check that the log lands under it should keep passing. A direct test should also check that `plat::programFolder()` returns the override while it is set and the real folder once it is cleared.